Building the spatial tree is slow for large inputs because it runs on a single core. This affects both the tree built over the sample points in the `WeightedMeanTree` constructor and the per-call tree built over query points in `MeansOf`. Construction should use a second core where one is available.

The result must not change in any way. The node array, each node's child links and the final point `order` must match what a serial build produces, so that queries, means and any saved or compared output stay the same whether the build ran in parallel or not.

`Build` computes the bounding box of its range and creates its own node at `index`. If the range is large enough to split, it picks the widest dimension, partitions `order` around `middle` with `nth_element`, and then recurses into the left range and then the right. Both recursions append to the same `nodes` vector. The nodes therefore come out in preorder: this node, then the whole left subtree, then the whole right subtree. That single shared vector is the reason the two recursions cannot simply run concurrently.

The two halves do share something, but only `order`, and each half touches its own disjoint range of it. `positions` is only read. My plan is to add a `halves` flag, used only at the root. After the root's partition, each half is built into a private node vector, with the two builds running through `OnEveryCore(2, ...)`, which I expect gives one task per core. The halves are then appended after the root in left-then-right order. Inside a private vector, a half's root sits at position 0 and its child links are relative to that vector. So I shift `left` and `right` by the length of `nodes` at the moment I append, skipping leaves, where `left` is negative. The half's first node lands at that same offset, and the root's links point there. The concatenated array has the same preorder as the serial build, so the layout is identical.

I split only once, at the root, rather than at every level. Inner calls use the default `false`, so two tasks stay two tasks and no nested parallelism builds up. A deeper fan-out would copy and re-offset more vectors, and the top split already covers the cores this aims at. A range small enough to become a leaf never reaches the split branch, so tiny inputs take the same path as before. Both callers pass `true`, and the header gives the parameter a default of `false` so the recursive calls stay unchanged.

A test should build the same positions serially and with `halves` set, then check that the node vectors match field by field and that `order` matches. It should include sizes where one half is a single leaf and sizes just above the leaf threshold. It should also check that the results of `MeansOf` are unchanged.